Byte strings that may not be valid UTF-8, such as output read from a child process, have no way to become displayable text today: the only option is checking them with is_valid_utf8. We want a lossy conversion that keeps valid text byte-for-byte unchanged and replaces each maximal invalid part with a single U+FFFD, following the usual Unicode practice. The result must never be shorter in bytes than the input, and each output character must depend only on nearby input bytes.

The text helpers can check whether bytes are valid UTF-8 (is_valid_utf8), find a character boundary (utf8_prefix_length) and test for continuation bytes, but nothing repairs bad input. I am adding the conversion next to them. When is_valid_utf8 already accepts the input, I return a copy, so the common case costs one scan. Otherwise I walk the bytes. ASCII passes through. A lead byte sets the expected length and the allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. These bounds rule out overlong forms, surrogates and anything above U+10FFFF at the first place where they can be detected. C0, C1, F5 and above, and stray continuation bytes are not leads. Each of them becomes its own replacement character. A sequence that breaks off or is cut short at the end is replaced once over the bytes that still fit, and the next byte is then read as a new start.

Replacing by maximal subpart, instead of one U+FFFD per byte or per run of bad bytes, matches what other decoders do. It also gives the properties the header promises. A replaced part is at most three bytes, so the output is never shorter than the input. A decision never looks more than four bytes ahead. The tests should cover valid text, a single bad byte, truncated three- and four-byte starts, stray continuation bytes, a surrogate, an overlong form, and a bad byte that ends one sequence and starts another.